Pressing F7 (Save position) on the map view is meant to write the position of the vessel the view follows to the saved-positions file. When several vessels report, it writes whichever vessel reported last, so the operator can get another ship's coordinates without noticing. F7 should always save the followed vessel's latitude and longitude, however many other vessels report after it. This matters because saved positions are used for later work and a wrong ship's position is easy to miss. The existing keyboard test over the embedded viewer window should cover this.

The test ViewShortcutsAnswerAfterThePointerWasUsedInTheView currently checks that F3 and F7 still answer when the pointer rests over the viewer's embedded window. For F7 it only checks that the saved file grows by at least one line and that the status bar shows "Current position saved to file". It never looks at which position was written. That is why the save handler can take the most recent vessel update, not the followed vessel, and the test still passes. The fix belongs in the save path, which probably reads a "last reported" position held by the ship model or viewer. It should read the followed vessel's own position instead. That code still needs a look before I can say exactly where the change goes.

To catch this in the test, just before F7 I have two other vessels report through viewer->getShipModel()->updateVessel, named SIM3:1_3 and SIM4:1_4. One is offset by 300 and the other by -400 from the followed vessel in both x and y, so they are far enough away that their coordinates cannot be mistaken for it. The values are scaled by 100 and rounded with std::lround, to match how the test already feeds the model integer centimetre-like units. Going through updateVessel is better than any shortcut, because it is the same way real reports come in, so "reported last" really is the other vessel.

For the expected value, I convert the followed vessel's position to geographic coordinates with CProjection::instance()->toGeographic. It takes y before x, in the same ×100 units, and I assert that it returns 0. This needs the Projection header included. Then I read the saved file, take the last non-empty line, and split the text after "Lat/Lon: " on '/'. I assert that there are exactly two parts so a format change fails clearly and does not misparse. I compare latitude and longitude with a 1e-6 tolerance to absorb formatting precision.

Edge cases: the line count is taken before the extra updates, so only the F7 write is counted. The file is read after waiting for the count to grow, so the last line is the new one. I also update the test's comment to state the new expectation.